The same checks are written out several times: whether the raw stream's block buffer holds the current position, how many sectors a file may still take before hitting its size limit, and how a run of collected sectors is booked. The reader also applies an unexplained fixed cap. These should be tidied up without changing scan results.

Today `takeUnmatchedAtHand` passes `sectorsAtHand` the smallest of `most`, `sectorsLeft()` and a hard-coded `1 << 20`. Inside `RawSectorStream`, `sectorsAtHand` already clips its answer to what the block buffer holds from the position, so the magic cap adds nothing but a number nobody can explain. I am dropping it and keeping only `most` and `sectorsLeft()`. One thing still needs a look: the cast of that minimum to `size_t`. With a narrow `size_t`, a large `most` (it can be all ones when nothing is counted) could truncate. `sectorsLeft()` probably keeps the value small, but I want to confirm that.

At the same time, I am giving the stream one `heldInBlock()` helper in place of the three copies of the range test. I am moving the size-limit arithmetic into a shared `sectorsBeforeLimit(bytes, limit)`, which both the raw scanner and the photo collector call. The photo collector's byte and sector booking moves into `collectRun`. Tests should pin down that reads at hand never run past the block. They should also check that files stop exactly one sector before the one that reaches the limit, including when `bytes + kSectorSize` equals the limit and the result is 0. Recovered output must stay the same.